The overview list takes its click rules and width report as public std::function hooks. The owner assigns these after construction and any of them may be left empty. The list should instead read the window's display mode flag directly and report store-editor requests, chosen rows and settled widths as Qt signals. Owners and the fixture test would then connect to these the normal Qt way, and nothing can be silently left unset.

Today OverviewList holds DisplayMode, Current, StoreEditor, MakeCurrent and WidthSettled as std::function members. The main window wiring and the test fixture fill these in after construction. rowClicked checks every hook for emptiness before calling it. The constructor also writes ScrollTo and Visible callbacks into the model and clears them in the destructor. This is fragile, and it does not fit the rest of the widget. I'll have the list take a const bool reference to the display mode flag in its constructor, so it reads the live value at each click. The current row then comes from the model's currentRow. Storing the editor, choosing a row and the settled width become signals. The model's scroll request becomes a connection to its scrollRequested signal, and its visibility is tracked with setShown plus show and hide event overrides.

Because the list now binds a reference, the flag has to outlive it and be constructed first. In the fixture, displayMode moves above model and list so it is initialised before list(model, displayMode). The fixture connects storeEditorRequested to count stores and rowChosen to set the current subtitle. The tests should still show that display mode reselects the current row without storing, and that a single selection stores and then chooses the row.